The test-only field descriptor tables for the Odd and Network shapes are hard to read. Every entry is a seven-member brace initializer in which the second member is always 0, the trailing auxiliary values are usually 0, and the last member is always nullptr. The information that matters, which is the field code, the offset and the auxiliary numbers, gets lost among those defaults. I want these tables written compactly, so that each entry shows only what differs between fields. The descriptors and the tests that use them must behave exactly as they do now.

Right now oddFields and networkFields spell out every member of fieldDescriptor in positional brace form: code, a second member that is always 0, the offset from offsetof, three auxiliary ints, and a trailing nullptr. In these tables the code, the offset and the first auxiliary value vary from entry to entry. Two entries, the FIELD_NDIM table in Odd and the FIELD_NEURAL_NET table in Network, also use the second and third auxiliaries. Because of the repetition, reading an entry means counting commas to find out which number is which.

I'll add a small constexpr helper in the test file just above Odd. It takes the code, the offset as size_t and aux1, and it defaults aux2 and aux3 to 0. It returns the descriptor with 0 in the second slot, uint32_t(offset) in the third and nullptr at the end. Taking size_t and casting once inside the helper keeps the offsetof results from needing a cast at every call site. A macro would also work, but a constexpr function is type-checked and keeps the tables as plain constant initialization. I'm not changing fieldDescriptor itself, for example by adding default member initializers, because the type belongs to the code under test and designated initializers would still be verbose. Putting the helper before Odd also makes it available to networkFields further down the file, so both tables can switch over.

The values have to map exactly. For Odd that is FIELD_FLOAT with aux1 1, FIELD_FLOAT_ARRAY with aux1 0, the two FIELD_INT entries with aux1 1, FIELD_SHORT_ARRAY with 3, and FIELD_NDIM with 2, 4, 2. For Network it is FIELD_INT with 3, FIELD_INT with 1, FIELD_FLOAT_ARRAY with 1, and FIELD_NEURAL_NET with 0, 2, 4. The explanatory comments stay on the same entries. The counts passed to the containerDescriptor definitions, 6 and 4, stay as they are because the number of entries doesn't change. I should probably check whether other descriptor tables in this file would benefit from the same helper.

Nothing new needs testing here. The existing tests that use oddType and networkType already pin down the behavior, and they should pass unchanged, which shows that each entry still produces the same descriptor.